When several time-signature changes arrive back to back, only a tick or two apart, or when a change falls between beats, the beats the playback engine announces come out wrong. Every change should open a fresh bar with its own beat count, and beat counting should restart from the change's own tick.

The parameterised compas suite covers a single meter, one change on a bar line, a 6/8 meter and a change halfway through a bar. In all of these a change falls on a beat of the grid already running. Nothing covers changes stacked a tick apart or a change off that grid. I suspect the engine only looks at one pending signature per beat step, or it keeps the old beat grid after a change. Either way it would drop the 4/4 and 3/4 bars that last only one tick, and it would misplace the beats after a mid-beat change. I still need to look at how the engine advances through the signature list to confirm which.

What I want is this. Every change, however short, emits its own downbeat with its own numerator. Counting then restarts from the change's tick. I will add a "seguidos" case: changes at ticks 0, 1 and 2 (4/4, 3/4, 2/4), and then 3/4 at tick 1060, over 480 * 4 ticks. It should give beat indices 0, 0, 0, 1, 0, 0, 1 with numerators 4, 3, 2, 2, 2, 3, 3. That expects a wrap in 2/4 before the 1060 change, and a 3/4 downbeat at 1060 even though it sits between beats of the 2/4 grid. The engine fix goes alongside this case so it passes.